The database has no triggers today. CREATE TRIGGER is not accepted, and nothing runs PL/SQL when rows are inserted, updated or deleted. Applications written for Oracle rely on BEFORE and AFTER row and statement triggers, on INSTEAD OF triggers on views, and on :NEW/:OLD. They also rely on the exact Oracle errors. That covers creation mistakes such as a duplicate name or an INSTEAD OF trigger on a table, and runtime failures, which end in "error during execution of trigger". Trigger support should match what an Oracle client expects.

The message table holds OraMessage constants with their Oracle numbers and texts. The PL/SQL part has entries such as kDmlInsideQuery and kPlSqlAtLine, but there is nothing for triggers. The new catalog code, the firing code and the interpreter's runTrigger all need to raise trigger errors, so the messages belong in this central table and should not be formatted inline. The catalog header already mentions ORA-04081 for a duplicate without OR REPLACE and ORA-04080 for a missing trigger. runTrigger promises ORA-04088 after the "at" line.

I add a group of constants after kPlSqlAtLine. Each keeps Oracle's number and wording; five of them have one {} where Oracle puts a name or, for 4092, a word. The existence errors are 4080 and 4081. The creation checks are 25001 (this trigger type on a view), 25002 (INSTEAD OF on a table), 4071 (missing timing keyword), 4079 (invalid specification), 4073 (column list not valid), 4077 (WHEN on a table-level trigger) and 4082 (NEW/OLD in a table-level trigger). The runtime errors are 4088, 4092 "cannot {} in a trigger" and 4098 for an invalid trigger. kTriggerFailed takes the shown name, such as SCOTT.NAME, and I note that in a comment. All the creation checks take no argument, so they are OraMessage<0>.

Tests should pin the exact texts and numbers as a client reads them. A failing trigger body should give its own error, then the at-line entry, then ORA-04088 with the quoted owner.name. CREATE on a duplicate name should give 4081. INSTEAD OF on a table should give 25002. A COMMIT inside a trigger should probably give 4092 with "COMMIT" filled in. The parser and catalog code that raise each error still need to be written and checked.